The save-disc-as-files UI tests are supposed to keep the rip from querying the real AccurateRip database. Today that setting does not reliably take effect, so a test rip can still go to the live database. That makes the tests depend on the network and on outside state. The override should reliably apply for every test.

Right now the SetUp of SaveDiscAsFiles creates the temporary music directory. It then calls WritePrivateProfileString to blank the "Rip"/"AccurateRip" entry in PLAVONA.INI. At that point the player has probably not started yet. The ini path probably resolves under the test's Windows directory, and that directory likely does not exist until the player starts. So the write probably fails or goes nowhere, and the rip still consults AccurateRip.

I will move the write into ChooseFromDiskMenu, just before the Disk popup is opened. By then the window exists, so the player has started and the directory is there. The tests reach the rip commands through this helper, so each rip still gets the override. I could instead create the directory myself in SetUp, but then I would be guessing the player's layout. It may also be recreated or reset at startup, and writing after startup avoids both problems. I still need to check whether any test starts a rip without going through ChooseFromDiskMenu. A test should confirm that a rip run makes no AccurateRip lookup.